The server that speaks the Spoolmark Server protocol over TCP lets one badly behaved client hurt everyone else. There is no cap on how many connections are served at once. A client that stays silent, or trickles bytes, keeps its connection forever. A request header can announce a huge length. Misbehaving clients should cost only their own connection, the caps should be adjustable by users, and the manual should document this.

Today the manual lists options for delay, keytab and compression. It says nothing about connection limits or idle time. Probably the accept loop spawns a thread per connection with no ceiling, and reads block with no deadline. Probably a frame's buffer is sized straight from the length in its header. I want two user-facing options. --max-connections, default 64, closes any connection beyond that count as soon as it is accepted. --idle-timeout, default 600 seconds, closes a connection when no whole request arrives in that time, counted from accept or from the last reply. For both, 0 turns the limit off. I close excess connections at once rather than queue them, because a queue would let a flood still tie up memory. Grow the buffer as bytes arrive, not from the announced length.

The option table and description both need the new text. The server code, and any place that parses options, still need a look. If thread creation fails, that connection is closed and the others go on. Tests should pin down:
- the 0 values mean no limit;
- connection N+1 is closed immediately;
- a trickling client is cut off, because the timer runs to a whole request, not to each byte;
- an oversized header does not allocate up front.